When amrecover runs our application's restore, it runs as root. The job's work directory, and the files kept in it, belong to the Amanda backup user. The restore should use those files the way the dumps do. It should also leave nothing root-owned behind that the next dump could not remove.

Today run_restore reads the settings and goes straight to prepare_session. The restore therefore touches the work directory (the TMP-DIR property) with whatever identity amandad gave it. Under amrecover that identity is root, so anything it creates there ends up owned by root. The next dump runs as the backup user and would then fail to clean up or reuse those files. The header should declare a function next to work_dir_problem. Run as root, it should take on the owner's account: initgroups, then setgid, then setuid, in that order, so that the groups are dropped before the uid.

Edge cases: when we are not root, when the directory is missing or is not a directory, or when it is owned by root, the function does nothing and returns no message. That way the plain dbhost path and existing setups keep working. A uid with no passwd entry is reported. Once the switch is done I'll check that setuid(0) fails, to be sure root is really gone. I'll also set HOME, USER and LOGNAME to the new user's values. In run_restore, a returned problem is logged as a work-directory error and the restore exits with status 1 before prepare_session runs. A test should drive amrecover end to end: the mailbox that was added comes back, and the other lost one stays lost. The test configuration will need amandad to serve amindexd and amidxtaped.